The receiver model checks the PHY's constant words before it lets a stream run, but it ignores the D/C combo PHY. On that PHY, data lanes 0 to 2 also need word 0x24 set to 0x40. A driver that skips that word still streams without complaint. The model should refuse it, just as it refuses any other missing constant.

Today `Csis` only knows its id, its PHY offset and its reset bit. Inside `constant_fault` each data lane is checked against a fixed list of PHY words, such as base + 0x40 wanting 1, and every receiver is treated the same way. The combo PHY's extra word therefore goes unchecked. I need a per-receiver property, read from the board node. I don't want to key it on the receiver id, because which receivers sit on a combo PHY is a board fact. So the `samsung,lenspath` model reads a `samsung,dc-combo-phy` property and passes it in through a setter, next to `set_id`. The flag defaults to false, so receivers without that property keep their current checks.

In `constant_fault`, the extra check applies only when the flag is set and the lane index n is below 3. It wants 0x40 under the full mask at base + 0x24. The test should spoil that word on CSIS2, which has to stream as receiver 2 and not 0, and then assert the exact fault text. I still need to confirm that the board description marks CSIS2 with the new property.